Calling closeDeviceDatabases on a thread that never opened the device database connections should not leave connections behind. This happens on the GUI thread at eject. Today the call registers a fresh connection for each name. Closing should only touch connections the calling thread really holds, so that the set of registered connections stays unchanged.

Right now closeDeviceDatabases loops over kGHMapTileConnection, kGHDeviceDbConnection and kGHPoiConnection. For each name it calls openDatabase with an empty path and relies on that to close the connection. openDatabase probably adds a connection under that name when the thread has none yet. A thread that never used the device databases, such as the GUI thread at eject, therefore ends up creating connections just to close them. I'll check each name against threadConnections().names first and only call openDatabase for names this thread already holds. That keeps the close path through openDatabase unchanged for real connections. A separate close routine is not needed, because openDatabase already does the teardown. I'll add a comment saying a thread with no connections gets none made for it.

The test in the logs case needs a matching check. It should run closeDeviceDatabases on a worker that holds none of these names. Then it should assert that QSqlDatabase::connectionNames().size() is the same before and after. The existing check that openConnections() is empty after the GUI-thread call should still hold.